The MP3 codec tests, like several other sources in the project, do not match the project's formatting style. Some lines run past the column limit, and one short function body sits on the same line as its signature, where elsewhere such bodies go on their own lines. Until this is fixed, running the formatter over the tree produces noise, and style checks cannot be enforced cleanly. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour or in test coverage.

The file defines FrameSamples as a one-line function with its body on the signature line. In AcceptsTheRatesMp3CanCarry, the accepts lambda builds its return expression in one long line. In EncodeFailsWhenTheDiskIsFull, the AudioBuffer brace initializer is also a long line. The formatter configuration probably disallows single-line function bodies and enforces a column limit, so these three spots do not match its output. The same patterns appear in the sibling codec tests, the WAV decoder and the conversion code, which are being reformatted alongside this file.

I apply the formatter's output rather than hand-picking a wrap style. That way the next formatter run leaves the file untouched. FrameSamples gets its body on its own line. The comparison against zero wraps after the != operator, with the 0 aligned under the call. The AudioBuffer initializer breaks after its second argument and aligns the third with the first argument. I keep the tokens, the expressions and their order exactly as they are, so the tests assert the same things.

The change touches only whitespace. The check that matters is that the test binary builds and the whole suite still passes, and that a further formatter pass over the file produces nothing new. No new test is needed, because the behaviour under test does not change.